The declaration reader reads a code line differently from the engine, and the fuzz harness has to skip three known departures. A bracketed keyword is taken as the keyword. A line with ":" is read as one statement. "Public Sub , X" declares X. The reader should match the engine on all three so the harness no longer skips these inputs.

Right now Token::is matches any Name token by its text, so "[Public] X As Long" starts a declaration and "Public [Sub] X()" is taken as a Sub. In lexLine every single-byte symbol becomes its own token. The colon test looks ahead for "=" only to leave statementStart false, so ":=" comes out as two tokens: a ":" and an "=". Once the line is split on ":", that stray ":" would cut "Call F(n:=1): Public A" in the wrong place. So I make is() reject bracketed tokens, since a keyword is never bracketed, and I emit ":=" as one two-byte symbol. Only a lone ":" sets statementStart and acts as a separator.

The rest happens in the parser. The reader splits each line on ":" and gathers the Public names of every statement. Those names take the kind of the first statement that declares any. "Public Sub , X" now declares nothing, because parseDeclaration returns single()'s result once Sub is accepted and no longer tries a variable list. needsTokens must also tokenize any line that contains ":". Tests should cover "x = 1: Public A", "A: Public B", the named-argument case, "[Public] X", "Public [Sub] X()" and "Public Sub , X". With those in place, the harness's knownDeparture filter can go.